When the exam times out, the exam window reaches into the interactive question code itself to cancel any drag under way. It should not depend on that question kind. Each kind should be able to say what must happen at time-out, before anything closes, so a drag still ends without a drop.

Right now frmExam::timeOut stops the exam timer and then calls InWindowDrag::cancelAll directly. It only then closes any open message boxes. That forces the exam window to include the interactive drag header, so the generic window knows a detail of one question kind. The QuestionPanels registry already lets kinds register panel factories by type code. The natural place for time-out needs is next to it: a list of steps, run in the order they were added. A kind like the in-window drag can register its cancel step when it registers itself. Keying steps by type code would not fit, because a cancel-all is not tied to one code.

frmExam then just runs the steps where the direct call used to be, before MsgBox::closeAll. The doc comment should now say kinds are registered at start-up, since steps must exist before any time-out happens. The drag kind's registration probably needs to add the cancel step. I still need to check where that registration runs. A test should check that steps run in the order added, and that a drag active at time-out ends without a drop.